When a source's frame rate has no frame-rate code of its own (29.258 fps, say, coded as 29) and the profile asks for no output rate, the source is treated as a rate conversion from its measured rate to the coded one. The output should instead follow the pictures' own timestamps on slots at the coded rate. Pictures are dropped or repeated where their times fall, so that none is shown a frame after its time. This has to hold whether the coded rate is below or above the real one. Over an hour, the output must still last the hour within one frame.

Both `DecoderSource::open` and `MovieSource::open` build their converter with `createFrameRateConverter(inFrameRate, frameRate, profile.useOutputFrameRate || frameRate != inFrameRate)`. So a source whose measured rate was only moved to the nearest code goes through the decision's rate rules, as if the user had asked for a conversion. That is the wrong model. The pictures already carry millisecond timestamps, and the coded rate is only a label the container can name. Converting by rate ratio probably lets the schedule drift away from those times, so a picture can come out later than its timestamp says. What I want is slots at the coded rate with nothing converted: create the converter with `frameRate` on both sides and the flag off, and let the timestamps, within `kSlotTolerance100ns`, decide drops and repeats. A real profile output rate still converts from `inFrameRate` as before.

The two call sites share the same expression, so I'll move the choice into one function, `createPictureTiming(inFrameRate, frameRate, useOutputFrameRate)`, declared next to `decidePicture` with a comment on the rule. The alternative of keeping the `frameRate != inFrameRate` flag and adjusting the converter's rate rules would duplicate what the timestamps already say. It would also keep two sources of truth about when a picture is due. Both sources should be checked so that they pass `profile.useOutputFrameRate` and not their own derived flag.

The hour-long test currently ties the pictures' rate to the converter's input rate, so it cannot express "pictures at 29.258 on 29 fps slots". I'll split the cases into the picture rate, the converter's in and out rates, and the convert flag. The no-profile cases then build the converter at the coded rate on both sides with no conversion. I'm adding 34.96 pictures on 35 slots to cover a coded rate above the real one, where slots go empty and repeats are needed, not drops. The exact NTSC case stays unconverted, and 60000/1001→30000/1001 and 25→24000/1001 stay as profile conversions. The timestamps keep the half-millisecond-early offset, and the check stays within one output frame after an hour.